In the frame status line, the camera readout ends with something like "angle 12.0, scale 1.00", and every caption there is forced to lower case. That reads fine in English but breaks German, where nouns are always capitalised, so "Winkel" and "Skalierung" come out as "winkel" and "skalierung". The status line should lower-case these inline captions only for languages where that is correct.

Right now FrameStatusText builds the camera text from Phrase(BSegAngle) and Phrase(MUndoScale) and calls toLower() on both unconditionally. The captions come from the current language file, and lower-casing is only right in languages that do not capitalise nouns. MultiLang() now carries a Locale that SetLang fills in through LocaleOfLanguage, so this file can ask which language is active instead of guessing from the file name. I'll add a small helper in the anonymous namespace that fetches the phrase and lower-cases it unless Locale.language() is QLocale::German. It replaces both calls, so the two captions can't drift apart.

I'm limiting this to German and not building a general rule or adding a per-phrase flag in the language files. German is the case that matters here, and a single named check is easy to widen later. For an unknown language name the Locale is C, so it falls back to lower case as before. English keeps its current output exactly. A test should set German and check that the captions keep their capitals, and check that the English text is unchanged.